Marked periodic orbits and drawn manifolds (Periodic Orbits) are not part of the picture record. When the view is redrawn, saved or reopened, only orbit runs come back, and a picture that holds nothing but periodic lines counts as blank. Periodic drawings should be kept and replayed in the order they were drawn, interleaved correctly with orbits. A picture captured mid-drawing should reflect the manifold sweeps finished so far.

Right now bringBack decides whether to replay by checking `shown.record.runs.empty()`. A record that holds only periodic marks or manifolds would therefore never be replayed. I will switch that test to `pictureBlank`, which treats a record with periodic lines as something to draw. The record now stores each periodic drawing with an `afterRuns` index, so replay can place it after the right number of runs. That only works if orbit runs do not cross that boundary. In startOrbit, a continuation with an unchanged colour currently just extends the last run. If a periodic drawing was added since then (`periodic.back().afterRuns == runs.size()`), extending would replay the continued pels before the marks, which is the wrong order. So in that case I start a new run. The exception is when `orbitPoint` lies outside the ranges, because no run may start there, so the old run keeps growing.

Manifolds draw in the background, so stopOrbit must also stop that run, through stopManifoldRun next to the portrait and tracer. pictureAsItStands has to fold in the sweeps drawn so far via countManifolds, just as it appends portrait runs. Tests should cover three cases: a continuation after marks inside the ranges starts a new run, one outside does not, and a record with only periodic lines gets replayed.